The editor's modelling tools are stubs. A left-click drag in an edit view or the perspective view should draw a rubber-band box that selects the vertices or faces inside it. Moving, rotating, scaling, duplicating and extruding the selection should work interactively until a click ends them. Inserting a circle from the front or side view should also work. Today these handlers do nothing, so the editor can display a model but cannot really change it. The selection and modelling behaviour should also live apart from the editor's window and dialog plumbing, so that it can be reasoned about and tested on its own.

At present the Editor class owns the object, the cursor and two selection tables, selectedVertices_table and selectedFaces_table. The selection handlers (selectVertex, isSelectedFace, proc_unselectAll and the rest) edit those tables directly. The header groups runSelectionBox, the vertex transforms and the construction and face-property handlers under a comment saying each does nothing until its operation exists. The real gap is that no code turns a box on screen or a mouse drag into changes to the model.

I don't want to put all of that logic inside Editor, which already handles windows, dialogs, bitmaps and textures. I will add a Modelling member built from references to object, cursor and the two selection tables. The existing selection methods then become thin forwarders, and callers keep the same interface. Editor keeps only what needs the screen and input. doSelectionBox follows the mouse while the left button is held, clamps the second corner to the given bounds and returns the corners in order. It repaints only when the corner moves, and otherwise rests, so the core stays free while the mouse is still. The corner arithmetic goes to a separate SelectionBox helper so it stays pure. Since Modelling is built from members declared above it, it must be declared after object and cursor. The tables are declared earlier in the class, so that order should hold, but I need to check it.

There are edge cases. The box can be dragged in any direction, which is why the corners get reordered. In the perspective view, the box depends on fullscreen mode and has to be converted to window-relative coordinates. Any viewType other than 0 or 1 maps to edit window 2. Left Control and Left Shift change how the box selects. For the transforms, I plan a common frame: the preview preference is switched on during the loop, there is one pass per frame, and a click ends it. A report helper shows text in the alert box only when it is non-empty. The face-property handlers stay empty for now, and I will regroup them under a narrower comment saying the screen does not exist yet.

Tests should target Modelling and SelectionBox without a screen. They should check corner ordering and clamping, box selection of vertices per view type, face-from-vertices selection, and that unselectAll clears both tables through the shared references.